Plain fits with one parameter held still fail, or answer badly, when a unit runs far beyond the failures. With the extreme-value scale held at 2, a unit running at 1e4, 1e10 or 1e12 gives "Cannot Find solution", and at 1e8 the location's variance comes out 1.5006 instead of 2. A held-scale normal fit lands 6.4e-3 standard errors short, with a wrong variance. A held-scale logistic fit across a 200-wide gap is refused, as are held-shape Weibull fits with a unit e^170 to e^300 out. Each of these likelihoods has one maximum, and users should get it along with its variance.

The existing held-scale test records "Cannot Find solution" at 1e4 from before. The fit searches the one free location through the log-likelihood, and at that point every term is enormous while their differences are tiny. In the normal case with failures at 0 and 0 and a unit at 1e6, each term is about 5e10 near the root 333333.33333383333. Differences of the log-likelihood cannot place the location to a thousandth of its standard error, and a second difference over the usual step turns the rounding into a wrong variance: 9.16e-5 instead of 1/3. The logistic rows with two units at 200 are flat to the doubles across the gap, yet the score 4e^-mu − 2e^(mu−200) has a clean root at 100 + ln 2 / 2. The problem is precision in the objective, not whether the maximum exists.

So when one parameter is held, I want the free location found from the score itself, formed so that the large terms cancel analytically and do not have to cancel in floating point. That is probably what a held-location routine beside the plain maximum should do. For the variance, the information matrix should be differenced again with steps of a fraction of each standard error, over which the log-likelihood is a quadratic well above its rounding. This applies only where a diagonal entry visibly moves with the step. A curvature that still changes at longer steps is real, not rounding, and must stay as it is. I prefer this to tightening the general line search, because no step rule can recover digits the objective has already lost.

The near-plane regression rows suffer the same rounding. Their test of the standard errors from the information matrix was disabled because the differenced matrix was 2 to 4% off. With the re-differencing it can run. Its reference standard errors for x2 and x3 become the QR least-squares values, 0.0014973024, instead of the near-singular Hessian's 0.00149495. The accelerated-life design that the existence test had wrongly refused should now fit with may_refuse false, and three designs that lost the sign of a sum to rounding join the list.

Edge cases I want covered: the extreme-value location across T from 1e4 to 1e12, so that its size alone does not break the fit. The Weibull shape held at 1, 2 and 4 with T = e^k for k of 170, 250 and 300. There eta reaches about 1e130, whose variance still fits in a double, and the reference eta has to be formed from T downward so the check itself does not overflow. I also want the logistic case, whose information 4√2 e^-100 is tiny but has to come out right in ratio.

The tests should pin down several things. Status 0 with no messages. The held parameter returned exactly. The location for the extreme-value case within max(1e-5, 1e-3·√2), so the far cases are judged on their standard error. The normal location within 1e-6 of its standard error 0.57735, with a variance of 1/3 to 1e-9. The logistic location to 1e-12 and its variance ratio to 1e-9. The Weibull ln(P/eta) within 1e-4 of 1/(b√2). BCalPara has to be requested wherever var1 is read.

I also need to add the algorithm include for std::max. The test comments should record the exact root and information from the R reference, and what the old code returned, so a regression is readable from the failure itself.